`quire correct` exits 0 even when some pages' corrections fail. Each failure is printed as a separate line, so a script cannot tell that the output is partly uncorrected. The command should still write the document, keeping those pages as they were, but exit with status 1 and give one message listing the affected pages.

It should also refuse an OUT that does not end in `.tif`, and an OUT that exists but is not a regular file. Its temporary files must not clash with another run on the same target, and must not be left behind when a run fails or aborts.

Today `Run` builds the corrected document in fixed paths derived from the target: `OUT.tif.part`, plus `OUT.tif.page.tif` for each page in transit. Two runs aimed at the same OUT share those names and overwrite each other's work. Cleanup is manual. The `fail` lambda removes both files on a read or store failure, and the success path removes the page file before renaming. Anything that throws in between, including the unchecked `fs::rename`, leaves the files on disk. When `ScanImageProcess` returns false, the code prints "page N kept as it was" and carries on, so the exit status stays 0. The usage text's only promise is that nothing is written when a page cannot be read or stored.

For the work files I want the same helper the scan command uses: a scratch file of this run's own beside the target, removed when it goes out of scope. The document grows in `part`, and `pageFile` (with a `.tif` suffix, since the imaging code goes by extension) carries each page. At the end, `part.RenameOver(target)` replaces the target in one step. The `fail` lambda then only reports, and every exit path cleans up. I considered keeping the fixed names and adding try/catch around the loop. That would not solve the clash between concurrent runs, and it repeats what the shared type already does. Keeping the work file beside the target, rather than in a library temp folder, keeps the final rename on one filesystem. It also still allows IN and OUT to be the same file, because IN is only read while `part` is written.

For failed corrections I collect the page numbers into `uncorrected` instead of printing inside the loop. After the document is written and the "N pages" line goes to `out`, one line goes to `err`: "pages 3, 7 kept as they were: their corrections failed (see the log)", and `Run` returns 1. The document is still written, because those pages are intact, just uncorrected. The usage text has to say this.

Two argument checks are added early. `NamesTiff(files[1])` rejects a non-TIFF OUT as a usage error. It compares case-insensitively and also accepts `.tiff`. A target that exists but is not a regular file (a directory, say) is refused before any page is touched. Rename would otherwise fail late, or do something odd. The profile is converted once with `PageCorrectionsOf`, since `ScanImageProcess` now takes `ScanPageCorrections` rather than a whole `ScannerSetting`. Because `LoadScanProfile` now throws on unreadable values, a bad profile stops the run before any work starts. The scan command gets the matching treatment alongside.

Tests should pin down the following:
- A run where one page's corrections fail writes OUT with every page, names exactly those pages on err, and exits 1.
- A clean run exits 0.
- `OUT.pdf` or an extensionless OUT gives a usage error.
- OUT naming a directory gives status 1 and leaves the directory untouched.
- After a read failure, the target's folder holds no work files and any earlier OUT is unchanged.
- Running with IN equal to OUT still produces a valid document.